The main window always opens at 1024 × 720. On a screen with less room, such as an 800 × 600 one, the window runs off the screen and the status bar is lost. That status bar shows the connection and "Run in progress", so users can miss it. The window should open inside the screen's available area, frame included, and keep 1024 × 720 where it fits. A second problem: when several experiment windows are tiled low, each plot's y-axis label is clipped into fragments such as "rrent (u". A label with no room should be left out entirely, not shown cut.

Today `TMainForm::create_controls` ends with a plain `resize(1024, 720)` and ignores the screen. I will ask the window's `screen()` for its `availableGeometry`. If there is no screen, I fall back to a 1024 × 720 rectangle. The size then comes from `window_layout::Main_Window_Size`, which takes the smaller of 1024 × 720 and the room minus `window_layout::Frame_Allowance`. I subtract the allowance because `resize` sets the client area: a client area as large as the room would still push the title bar and borders off the screen. The test needs two checks. First, the frame geometry fits within the available width and height. Second, the client width and height equal exactly `min(1024, room width - allowance)` and `min(720, room height - allowance)`, so the rule is pinned down and not just "somewhere smaller". The offscreen test screen is 800 × 600, so both dimensions are shrunk there.

The y label is drawn rotated, reading upwards beside the plot. When six windows are tiled one above another in an 800 × 600 main window, each plot is shorter than the label text, and the label is cut. Tick texts are also cut in that case, and I am leaving them alone. A partial tick number still reads roughly, while a partial word does not. So the label is either drawn whole or not at all, based on whether the plot's height can hold it. The exact place in the painter where this check goes still needs a look. I also need to check that the printed and PDF page paths, which use the same painter, keep their labels.

The label test resizes the main window to 800 × 600, makes six windows, tiles them with `SB_Tile_HClick`, and calls `FormShow` on each. It asserts that each `Plot_Bitmap` is under 100 pixels high, so the case really is a low one. It then counts dark pixels in the strip from `Plot_Left - 80` to `Plot_Left - 64`. That strip is where the label's top edge sits, to the left of where the tick texts end, and it must hold no dark pixels. After `SB_CascadeClick`, the first window has room, and the same strip must hold more than 20 dark pixels. This proves the strip really catches the label when it is drawn, so an empty strip is a meaningful result.